Several GUI test files start the whole program the same way by hand. Each one creates the test environment, installs the content folder named by PASTIMO_CONTENT_DIR, registers the activity windows, and loads and shows Startfrm. When a test ends, each one tears it all down again: it destroys the single instances, clears the activity registry and resets BackupMenu::ShowUtility. The copies are already drifting, for example in whether they call settle() or processEvents() after the show. A missed cleanup step leaks state into the next test. I want one shared way for a test to start the program and have it torn down in full.

Today each test starts the program inline. The layout test and the first-show test do it in initTestCase: they allocate a raw TestEnvironment, install the content, call registerActivityWindows, take Startfrm::instance() and call loadAndShow() and settle(). In cleanupTestCase they call destroyAllInstances, ActivityRegistry::clear, null BackupMenu::ShowUtility and delete the environment. The modal-frame and whole-program tests repeat this inside a single test function with a stack TestEnvironment. They also do the teardown by hand at the end of the function, which means an early QCOMPARE failure or return skips it.

I'll put startup and teardown in one object, StartedProgram. It owns the environment as a member `env` and exposes `main`. Its constructor does the startup and its destructor does the teardown, so scope exit covers the failure path too. The per-function tests then hold it by value. The class-level tests hold a std::unique_ptr and reset it in cleanupTestCase, so the program ends at that point rather than when QtTest destroys the test object. The cleanup() here still feeds vbNo answers to the fake host, now through program->env.host.

Things I need to check:
- The order of destruction. Instances have to go before the environment, since the environment is a member and so is destroyed after the destructor body runs.
- Whether the shared startup should settle or only processEvents, since the callers differ today. I probably want the stronger settle.
- The whole-program test still uses ActivityRegistry elsewhere, so its include stays.

Existing tests should pass unchanged. Running the test executables back to back would show whether teardown leaves no stale registrations.